A style sheet keeps every comment and every run of blanks or line breaks at full length, however long. A comment or blank run of megabytes wastes memory and can push a selector group or block past its size bound, dropping rules. Such runs should cost a few bytes, and every rule should stay whole.

Today `AddPiece` tokenizes the first piece straight into `tokens_`. Each later piece goes into a separate `fresh` vector, which loses its end token before it is spliced in. In both paths every comment or blank token carries all the bytes it was scanned from. The sheet keeps no comment, but the kept blocks are read again later, so the text stored for these runs only has to scan back to the same token type. I give the tokenizer a mode, `RunText::kShort`, that keeps a few bytes per run. I use one constant for both calls so the first piece and later pieces are stored the same way. Stripping comments in the sheet would instead change the token count that the splice logic depends on.

The short text has to survive awkward cases. These are a comment that never ends, a comment that opens with `<!--`, a comment made only of stars, and a line break followed by tabs, another break and spaces, whose blanks should join the break before them into one run. Tests should check that the kept tokens match the whole-text tokens in count and type, that each kept text is at most a few bytes, and that joining the kept texts and scanning them again gives the same types. A sheet-level test should put a huge comment or blank run before a rule, between selectors, inside a block and between rules, and check that no rule is cut. The fuzzer should also check that short runs scan the same as whole ones.